"Add Current Sound" in the offline banks window and "Add Current Preset" in the library both store whatever the edit buffer holds. When no sound was ever loaded, they still write an empty or meaningless image into the slot or library. Instead they should add nothing and tell the user why.

Today both Libra_AddCurrent and the offline bank AddCurrent build a record straight from Q___FIX::Collect_SND(), which reads the editor rows for the current instrument. That call never checks whether the edit buffer for CUR_INS actually holds a sound. An untouched buffer therefore gets stored as if it were real. AddCurrent even overwrites an existing slot with it and marks it OK. I want one place that decides whether there is a sound to store. It should return nothing when CUR_INS is out of range or when eQ_SND for that instrument is invalid or a drum map. Otherwise it returns a record built with Collect_SND(CUR_INS). Both callers then branch on that single answer rather than each re-deriving the rule.

AddCurrent should become bool so the offline window can report the failure. The library path tells the user directly, using a shared message text. The header needs <optional> and the full mQ_SND definition, not a forward declaration. The test should check several things. Pressing both add buttons with nothing loaded gives four copies of the message, and an existing slot keeps its name. An empty slot stays empty, and the library size is unchanged. After a sound dump into the buffer, both adds succeed with that name and no message.